Key input behaves differently depending on whether the door runs over standard I/O or a socket. On a socket only the four cursor keys are decoded. On standard I/O, escape sequences or CR/LF pairs that arrive in two pieces come out as the wrong keys. Output to a caller who has stopped reading can also hang the door, because hang-ups and the idle and time limits are not checked while it waits.

Wanted: one key decoding for both modes, and a lone ESC delivered after half a second. Stalled output should still end the session properly. A reset should return the whole kit to its program-start state.

Today DoorReadKey has two separate paths. In standard-I/O mode it calls ConsoleReadKey and treats a leading 0 as the sign of an extended key. In socket mode it reads with CommReadChar. After an ESC it waits through WaitFollowUp, ten rounds of 50 ms each, peeks for '[' and then maps only A–D to the cursor scan codes; every other sequence yields no key. The tests admit the gap: they skip split points in standard-I/O input that contains ESC. They also pin the behaviour that a CR and its LF arriving apart count as two Enters. So the key a caller gets depends on the transport and on how the bytes were packetised.

Output has a similar split. In standard-I/O mode, DoorWrite goes straight to WriteAllFd on gOutFd and only notices a failure afterwards. A caller who is still connected but no longer reading just blocks the door. Nothing checks HangupSignalled, the idle limit or the time limit during that wait.

My plan is to feed every byte, from either channel, through one TKeyDecoder. The session channel becomes a TChannel, the comm channel in socket mode or a standard-I/O channel otherwise. ReceiveKeys drains what the channel has and feeds the decoder. It rebuilds the decoder when the channel kind changes, since the socket needs telnet handling. It records when the last byte came so an unfinished sequence can be flushed after kEscapeWaitMs, or at once when input has ended. DoorReadKey then becomes one loop: take a key if one is ready, otherwise wait on the channel. The wait runs until the next pump tick, cut short to the escape deadline while a sequence is pending. I prefer this to copying WaitFollowUp into the standard-I/O path. A shared decoder makes splits irrelevant, and the half-second is measured from the last byte rather than counted in polling rounds.

For stalled output I give the channels a Stalled callback, SendStalled. If a hang-up signal arrived, it marks output dead and runs DoorOnHangup. If the pump is on, it applies the pump's idle and time checks without the warnings, because a warning would cut into the half-sent output. Returning false drops the rest of the output. DefaultOnHangup and EndWithMessage set an Ending flag first, so a farewell that cannot be sent is dropped rather than stalling again. LostAtOnce shrinks to a hang-up signal, or a lost carrier while the pump is off. A hang-up hook that returns still must not spin, so that wait lasts at least 1 ms. DoorKeyPressed no longer calls InstallProcessSignals, and I still need to check that signals get installed somewhere else.

The module's scattered globals go into one TDoorKit record so that reset can replace it whole. SetInputWaitHook, DoorSetOutputFd and DoorResetForTests give way to the shared seams in common/seams.h and a DoorReset. DoorReset also closes the standard channel and resets comm, console, process, screen and the ANSI interpreter. It restores DoorOnLocalLogin and DoorOnUsage to their defaults as well. DoorOpenStdChannel, DoorCloseStdChannel and DoorWatchSocketSends let startup pick the channel and attach the stall watch. While I am in the file, I replace the bare colour numbers with pcWhite, pcLightGrey and PcAttr(pcWhite, pcRed). The header comments need to describe the new waits and the lone-ESC rule.

The tests should drive every key case at every split point in both modes, with no exemptions for ESC or CR/LF. For each mode they should pin that a lone ESC becomes key 27 after exactly 500 ms of waiting, and that "[A" arriving in time gives the extended 'H'. Arriving too late, the same bytes should give ESC followed by literal keys. The pump tests should keep passing once their fixture uses the shared seams. I would add a case for output stalled against a caller who never reads: it should end through the hang-up, idle or time-up hook, and its farewell should be dropped.